The mortgage and loan window still names its members after the old form's control names: a compounding combo box called Comperiod, labels called InMonthPI, TotYear and AllPayments, and a key handler called comperiodKey. Readers have to decode what each one is, and the names don't match the style used across the rest of the code. The calculate routine also spells out its own reset of the help, edit and result state by hand instead of sharing it with the other calculator windows. Make the code say what each member is, without changing anything the user sees.

Today MortgageWindow holds a QComboBox pointer named Comperiod and three QLabel pointers named InMonthPI, TotYear and AllPayments. All four are looked up in controls_ by those same strings. The constructor fills the combo with kCompoundingTexts, makes its line edit read-only, and installs the window as event filter on both the box and its line edit. The labels are set to a single line with no indent, so showWhole can measure them. Then inputsChanged clears the labels, eventFilter sends key presses to comperiodKey and swallows middle-button clicks, calculate fills the labels from mortgageCaptions, and shownCaptions and print read them back.

Nothing here is broken. The trouble is readability. A name like InMonthPI says nothing about what the widget holds, and the casing clashes with members like purpose_ and calculateButton. I want names that describe the role: compoundingBox, paymentLabel, yearTotalLabel and allPaymentsLabel, with compoundingKey for the key handler. The other windows are getting the same treatment, for example CompoundWindow's nameBox and filledRows_, and the year-investments dialog's monthlyOption and yearAmountLabel. So this window should follow the same pattern.

What I must not touch are the string keys passed to controlAs, meaning "Comperiod", "InMonthPI", "TotYear" and "AllPayments". They are the controls' object names, and "Comperiod" also appears in the tab-order list. Renaming those would break the lookups and probably any layout or help text keyed on them. Only the C++ identifiers change. The header's member declarations and the comperiodKey declaration have to move in step. I'll also search for anything else, such as tests, that still refers to the old member names.

The second part is calculate. After computing the result, it sets helpShown_ to false, calls inputsChanged, clears inputEdited_, and zeroes state_.results, all before the refusal check. That sequence is the general "a calculation is starting" reset, and the other calculator windows likely need the same thing. I'll call startCalculation at that point instead. It must do exactly those four steps in that order. The order matters: helpShown_ has to be false before inputsChanged runs, or a window whose inputsChanged returns early while help is shown (CompoundWindow does this) would skip the clearing. I need to check that startCalculation in CalculatorWindow keeps that order and calls the virtual inputsChanged, so the mortgage window's override still clears its own labels and tells help_. The call also has to stay after computeMortgage and before the TermLimit refusal, so a refused calculation still leaves the captions blank and the result count at zero.

Beyond that, behaviour should stay the same. The compounding text sent to mortgageInputFrom and mortgageReportFrom still comes from the combo's current text. The filter still watches both the box and its line edit. The labels still get showWhole after they are filled.

For tests, I'd check that a calculation fills the three captions and that shownCaptions returns them. A refused calculation should leave them empty and state_.results at zero. Editing an input should clear them. Return or Enter in the compounding box should move focus to the Calculate button. A middle click on its line edit should be swallowed. The printout should carry the chosen compounding text. Since lookups go through the controls' object names, a test that finds the widgets by those names also confirms I left the keys alone.